The product names that appear in window titles, message box captions and print job names are typed out by hand in many places. Examples are "Markwell 3.0" in the grade card printing code, the grade list commands and the main grader window, and "Vaduridev Odedo" in the countdown timer. Some of these sit inside translatable strings, so translators see the name too. I want each product name defined once and used the same way everywhere. Then a rename or version bump is a single edit, and translations never fall out of step with it.

Today the grade card printing code writes "Markwell 3.0" literally in four places. Two are in JobTitle, inside the "%n problem(s)" and "%1 problems" translated strings. One is in the grade card heading passed to PrintList. TellTotalNeeded uses it again as a QStringLiteral caption. PrintGradeCard also passes kApplicationTitle to PrintList as the application title. Other files keep their own copies, such as a local kTitle in the grade list commands and kTimerTitle in the countdown code, so the name is spread across the codebase.

I plan to put the names in one header, titles.h, with Titles::kGrader, Titles::kTimer and Titles::kApplication, and include it here. A named constant used in each file would still copy the literal, so a shared header is better. In the translated strings the product name becomes a placeholder filled in with arg(). For the plural form, the "%n" is resolved by translate() itself, so ".arg(Titles::kGrader)" fills the remaining "%1". For the half-point case the source string becomes "%1 Grade Card – %2 problems", filled by a single two-argument arg() with the name and the PointsText. That way the name can't be substituted into the number.

The source texts change, so the existing translations for these GradeCardPrinting strings probably need refreshing. The countdown, grade list commands and frmMake files switch to the same constants. A test should pin down the exact job title for an even halves total (for example "Markwell 3.0 Grade Card – 3 problems") and for an odd one, the heading, and the TellTotalNeeded caption. The goal is that the output text itself stays the same.